Each window's tests check the graphs-and-export tools and the slow-motion-and-step tools in separate tests, so nobody verifies that graphs and export still work after a slowed, stepped run. The time-tools check also misses the step's state before the first start. Both should be covered together.

Today ExpectTimeTools opens the ×1/4 speed with "OC4" before it starts recording, so the step action's state after that first command is never checked. It also counts the rows a step adds only after WaitForTicks, which lets a running frame get mixed into that count. I fold "OC4" into the command loop and record the step state right after each command. I take the row count straight after the "OP" step, before waiting, so the expected string becomes "P-PP1P". The slowdown and the checked ×1/4 entry stay asserted as before.

In the Tamsel and Vorlat window tests I merge the two tests into one. It calls ExpectTimeTools first and then ExpectRunTools on the same form. That way the graphs and export run on history that slow motion and steps have written. I could keep the tests separate, but then each gets a fresh fixture and the interaction is never tested. In the block and top model tests I compare whole history rows with std::ranges::equal instead of a single column.